The reference pricing that compares against the program is drifting from what the program does on SQLite. The program reads the set of article codes with an offer valid today (insert offers and the list's own offers) when it starts, and reads it again after each of its transactions. Our reference reads it only once per run. So long inserts and re-pricing runs can price articles differently from the program whenever offers change mid-run. The reference should refresh that set at the same points the program does, for both one-by-one insertion and one-by-one price updates, so the two stay comparable.

Right now `LecturasPrecio` builds the two code sets, `conInsert` and `conOfertaLista`, once in its constructor. It runs the V_MV_INSERT query for insert offers, then the list-offer query, using `manana` and `hoy`. An article missing from both sets skips the two offer reads. `InsertarUnoAUno` and `ActualizarUnoAUno` then loop over every row with that same snapshot until the final COMMIT. The comment above the struct even says the codes are "read once per run". That no longer matches the program, which reads them at the start and again after each of its transactions.

The fix is to move the reading of the sets out of the constructor into a method, `LeerOfertas`, that I can call again. The method has to clear both sets before filling them, otherwise codes whose offers have ended would linger. It needs the database, so the struct keeps a reference `b_` to the `BaseCruda`. The member is declared last, but it is first used inside the constructor body, after every member is initialised, so that order is fine. Keeping a reference is reasonable because the struct never outlives the `BaseCruda` passed in. I also considered rebuilding a whole `LecturasPrecio` at each boundary. That would re-prepare the three price statements for nothing, so I refresh only the sets.

The next question is where the program's transaction boundaries fall. I don't want to copy a number. Instead I take it from the program's own option structs: `OpcionesInsercion{}.FilasPorTransaccion` for insertion and `OpcionesActualizaPrecios{}.FilasPorTransaccion` for re-pricing. That keeps the reference tied to the real defaults, though I should check those are value-initialised defaults and not configured at runtime somewhere. In insertion every row counts, so I refresh when the incremented `insertados` is a multiple of the batch size. In updating, rows whose price doesn't change are skipped with `continue`, and the program counts changed rows. So I refresh only when `b.Cambios()` is positive and `hechas` is a multiple of the batch size. The `cambios > 0` guard stops repeated refreshes on a row that changed nothing while `hechas` happens to sit on a multiple. If a single update ever reported more than one change, `hechas` could jump past a multiple. Here each update targets one id within one relvanta, so that is probably not an issue, but it is worth a glance.

The reference still runs inside a single transaction with its own final COMMIT, so this only mirrors when the program rereads, not its commits. Rereading inside our open transaction sees our own writes, which is probably what the program sees just after its commit.

A test should run a selection longer than one batch and change an offer's validity between batches. It should confirm that articles priced after the boundary pick up the new offer state, the same way as the program. It should also confirm that runs shorter than one batch give unchanged results.